Esc should close the settings dialogs the way "Close" does, storing every edit, as it does in every other dialog. Today a host, the VFO dialog and the one-key-call grid swallow it. Enter must still never close them, and an open list or editor keeps its own Esc.

Today CTabHost::reject is empty and CTabHost::keyPressEvent accepts Esc along with Return and Enter, so Esc does nothing. CVfoDlg does the same, and the one-key-call page's event filter eats Esc on the grid. In the channel-edit dialog, Esc closes only when the focus is in the Rx field. I want reject to finish the host as Accepted, which runs the same store-everything path as Close. Esc drops out of those key handlers and the one-key-call filter, while Return and Enter stay swallowed. A dropped-down list or in-place editor still takes the first Esc, and only a second Esc on the grid closes.

This channel-edit test currently presses Esc in the alias field and expects the dialog to stay open. Under the new rule Esc closes from any field, so that keypress has to go. Only Return stays, and it must leave the dialog visible. The later steps still check that a typed Rx is validated as if the field were left before storing. I update the comment to match, and I adjust the host, dPMR, one-key-call and page tests so each asserts that Esc closes.